The navigation bar widget carries two public helpers that nothing seems to need any more: one empties every group and item, the other scrolls so an item's row is visible. Trim them from the widget's interface so the API only offers what callers actually use and stays smaller to maintain.

Right now NavBar::clear() empties m_content, calls forgetRows() and then relayout(). Callers can get the same result by passing an empty NavBarContent to setContent(), which already replaces every group and item at once. NavBar::scrollToItem() looks up rowOfItem(item), returns early on a negative row, and otherwise moves the vertical scroll bar so the row's top and height fit in the viewport. I believe neither is called anywhere, so I'm deleting both definitions and their declarations and comments in the header. I'm not keeping clear() as a thin wrapper around setContent(), because a second way to do the same thing only adds surface area.

Before deleting, I still need to search the project for every call to clear() and scrollToItem() on a NavBar. Any caller that turns up must switch to setContent() with empty content, or handle its own scrolling. I'll check that the QScrollBar include is still needed elsewhere in the file before touching it. No new behaviour comes in, so existing tests just need to build and pass without these members.